Moving or copying files by dropping them onto the list leaves ReportedSize without the sizes of the items involved. Only a paste through the shell verbs records those sizes. A drop should fill in the sizes the same way, so the list shows what was actually moved or copied.

Right now the sizes get recorded in two places only. The paste paths in afterVerb and PasteIntoFolder call rememberSizes with the navigator's or handler's LastReport, which is an optional OperationReport. After that they call ReportOperation. Any other command that runs the engine, such as a drop, has no report it can pass along. The engine code also lives inside TContextMenuHandler::runOperation and writes to its m_lastReport, so a drop cannot reach it. I am pulling that into a free RunOperation that returns the report. It shows failures through host->ShowMessage, and only when a host is present.

For the header, I am adding a ReportOperation overload that takes the report. It records the sizes and then calls the existing overload. A forward declaration of fileops::OperationReport is enough here. rememberSizes changes to take a pointer, so the optional and the plain report share one path, and a null pointer still clears the sizes. A test should check that a drop's report fills reportedSizes, and that a paste without a report leaves them empty.